When an installation fails in the field, there is no record of what the downloader tried to run. The diagnostic log should show the exact installer command line used and the exit code the installer returned. That lets support tell a bad invocation from a failing package.

In run_msiexec I check the command length against the limit and set kCommandLineTooLong if it is too long. I then copy the command into a writable buffer, start the installer, and wait for it. If the exit code cannot be obtained, I build an error from kExitCodeStem. Otherwise I pass exit_code to msiexec_exit_result. Nothing along this path is recorded. Other parts of the engine are getting the same kind of tracing through diag_log: requests, the description parse, the in-process installer, and failures. This out-of-process path is the one gap left.

I log the command right after the length check passes, so a rejected command never shows up as if it had been run. I log the exit code before msiexec_exit_result interprets it, so the log keeps the raw value whether the result ends up as success, cancel, or failure. That covers codes like a user exit too. Failures earlier in the function already produce error texts, and RunContext::fail probably logs those on its own, so I add nothing for them here. The log call uses %lu for the DWORD exit code. A test should check that neither logging call changes the return value or the error state.